The vCard and CSV contact readers each carry their own private copies of the same small text helpers: trimming, building a display name from family and given names, and joining non-empty parts with a space. The CSV reader also has its own UTF-8 encoder alongside the one in the encoding code, and the preview page builds its two "not added" tables with near-identical row code. The copies can drift apart, so the two formats might name or order the same person differently. One definition of each is wanted, and what users see must not change.

Today the vCard reader defines its own Trim, HasNonAscii, JoinName and a JoinNonEmpty that takes a vector of strings and a separator. The CSV reader has another Trim, HasNonAscii and JoinName, plus a JoinNonEmpty over an initializer list of string_views that always uses a single space. Both JoinName bodies are the same rule: when either part has a byte at or above 0x80, the family name comes first; otherwise the given name comes first. Nothing makes them stay the same, and LineExcerpt is the only helper here that the header already shares.

The cause is that each reader defines its own copies of the helpers it uses. The cleanest fix is to declare JoinName and one JoinNonEmpty in the readers' shared header and define each once. JoinNonEmpty takes a vector of string_view and always joins with one space, because every vCard call passes " " and the CSV version hard-wires ' '. The separator parameter has no use, so I drop it rather than keep a general signature. A vector of string_view accepts both call shapes. The braced lists of std::string, such as {phoneticFamily, phoneticGiven} and the seven ADR parts, convert to string_view. The ORG department can be built from an iterator range over the parts vector. The views point into locals that outlive the call, so nothing dangles. I keep HasNonAscii private to wherever JoinName ends up, since nothing else needs it.

Trim is still used by Unquote in this file, so it has to come from one shared place. That could be the ASCII helpers the CSV reader already includes, or a definition next to the others; I still need to check which. LineExcerpt leaves this file's public section, so its definition moves with the shared helpers. I must make sure it is still defined exactly once and keeps the 60-byte cut that steps back off UTF-8 continuation bytes.

Beyond the readers, the CSV header normaliser's PutUtf8 copies AppendUtf8 from the encoding code. I make AppendUtf8 public in the encoding header, add the cstdint include it needs, and have NormaliseHeader call it. The preview page repeats the same row layout for skipped contacts and for unreadable lines: line cell, escaped UTF-8 text cells, reason cell. A small row helper that takes the texts as a list removes that duplication, and the markup stays the same.

Edge cases to watch start with ORG with a single component. std::min with parts.size() keeps the range start in bounds, and the department comes out empty. An empty ORG leaves the company unset, as before. ADR parts are resized to seven before joining, so indexing stays in range. For names, an empty family or given name returns the other unchanged. A mixed pair where only one side is Japanese still puts the family first. The reading fallback chain, from phonetic names to the sort string to sound names, keeps its order.

Tests should pin down behaviour rather than structure. JoinName should give "Given Family" for ASCII names and "姓 名" for non-ASCII ones. JoinNonEmpty should skip empties without doubling or trailing spaces. A vCard with ORG split into several units should get the department joined by single spaces. ADR should come out in postal-code-first order. A CSV file with full-width and katakana headers should still map to the same columns. The preview's skipped and problem tables should render the same cells in the same order as now.